Several codecs and the user-defaults store still keep overloads that report failures as plain strings next to the structured BVError ones. Callers should all use the structured error, and the string-based forms should go away, so error reporting is consistent across the codebase.

The defaults command's write and delete paths declare a std::string and pass its address to BVUserDefaults::setObject and removeObjectForKey. That resolves to the string overloads, and those are only thin wrappers. Each calls the BVError version and copies localizedDescription() into the string. Since those wrappers are going away, these two callers must hold a BVError instead and print error.localizedDescription() to stderr themselves. The message the user sees should come out the same, because the wrapper produced exactly that text. The exit codes stay 1.

I am not keeping the wrappers for convenience. They duplicate every signature, and similar wrappers around BVJSONCodec::decode are being dropped in the same sweep. Other callers of the string forms for readFile, plist and JSON decoding, and createDirectories move at the same time. A test should check that a failing write or delete still prints "brenvik: " followed by the description and returns 1.